The scene model (layers, tracks, cameras, lights, time bases) sits in its own `scene` namespace, apart from the `scenehost` code that loads and serves it, even though the host is the model's only real consumer. As a result, host code, tests and the fuzzer qualify every type and query with `scene::` or keep a local namespace alias just to reach it. The model types should live in the same `scenehost` namespace as the host, so they can be used without qualification. Behaviour must stay exactly the same: this is a naming cleanup only.

This file answers the effect's AEGP calls from the scene the host was given. Its helpers include `sceneLayer`, which bounds-checks an index into `s.scene.layers`, `objectTypeOf`, which maps a layer type to an `AEGP_ObjectType`, and `isLight`. The entry points (`getEffectCameraMatrix`, `getLayerName`, `getLayerObjectType`, `isVideoActive`, `getLayerToWorldXform`, `getLightType`, `getLayerStreamValue`) all reach into the model through `scene::`. That covers `scene::Layer`, `scene::LayerType`, `scene::CameraAnswer` and `scene::cameraAt`, `scene::layerIsActive`, `scene::layerWorldPosition`, `scene::Vec3`, `scene::LightType`, and the light queries `lightColor`, `lightIntensity` and `lightShadowDarkness`.

The model is moving into `scenehost`. After that, every `scene::` prefix here names a namespace that no longer exists, so the file stops compiling. This code probably sits inside `scenehost` already, because it uses `State`, `answer` and `failureFor` without qualification. If so, the right edit is to drop the prefix: `Layer`, `LayerType::Light`, `cameraAt(s->scene, ...)` and the rest then resolve through normal lookup in the enclosing namespace. I should confirm the enclosing namespace before relying on that. The host's state file takes the same approach, with plain `frameSize`, `TimeBase` and `Scene`, so the two files stay consistent.

I could keep a `namespace scene = scenehost;` alias, or add using-declarations, and leave these lines alone. I don't want that. The fuzzer is losing exactly such an alias and spelling out `scenehost::` instead, and an alias here would keep the old name alive as a second way to say the same thing. Since this file already lives where the types now live, the unqualified names are the shortest and clearest form.

The real risk is name lookup. Unqualified `Layer`, `LightType` and `Vec3` must not collide with anything else visible in `scenehost` or pulled in by the AE headers. The SDK names carry an `AEGP_`, `A_` or `PF_` prefix, so `LightType` and `AEGP_LightType` stay distinct. Within `scenehost`, though, I need to check that nothing else is called `Layer` or `Camera`, because a clash there would be ambiguous or, worse, silently pick the wrong type. The field `lightType` and the type `LightType` differ only in case, which is fine. The cast `static_cast<AEGP_LightType>(*type)` still relies on the enum values lining up with the SDK's. That is unchanged, but the cast is worth a glance now that the enum has moved. In `getLayerStreamValue` the intensity/shadow-darkness ternary becomes short enough to fit on one line, so I reflow it. No logic changes there: null and non-light layers still return `A_Err_PARAMETER`, and missing tracks still return `A_Err_GENERIC`.

Other places have to follow. These include the model's own header and source, the host's state code, the scene-file loader, the fuzzer's generators, and the tests that build scenes with `smallScene`. A project-wide search for `scene::` and for any `namespace scene =` alias should come back empty afterwards. Comments that mention the old namespace need the same update.

Because behaviour should not move at all, the tests mostly need to keep passing. The host tests should still check that a light layer reports `AEGP_ObjectType_LIGHT` and that a camera matrix comes from `cameraAt`. They should also check that a layer's world transform is the identity translated to its position, and that colour, intensity and shadow darkness are read from the light's tracks. Those tests declare `scenehost::Scene` for what `smallScene` returns now, which pins down that the types are reachable under their new name. The fuzzer then covers the edge paths, such as unreadable tracks and out-of-range indices, with the new qualification.